The waterfall tests check the rendered margin and legend in one test and the picture saving in another, each building its own app. I want one test to check the rendering and also confirm that the saved picture comes from that same view.

Right now marginAndLegend builds an App, calls single(), and grabs the WaterfallView to check two things. The read times to the left of the plot must shrink when the margin is narrow and never grow more than two past the cap height. The bottom-left pixel must have the window's background colour. savePicture then builds a second App and calls single() again before queuing a file name in dialogs.saveAnswers and triggering pictureAction. The second test never sees the view that the first one checked, so nothing ties the saved file to what was rendered. It also pays for a second app setup.

I'll merge the two into marginLegendAndPicture and drop the second App. The save steps run on the same app, right after the background check. The comment above the test will mention that the picture is saved or the failure reported. The rest of the save checks stay as they are. It is probably worth comparing the saved file against the view's picture, and I still need to check that the earlier margin resizing doesn't upset that comparison.